The dock tests compute the same things in several hand-written ways. One tooltip probe in the translation test uses the fold button's point in a different frame from its neighbour. The drop-marker test also checks the override cursor, which is not what it is about. The tests should read uniformly and check only their subject, so that failures point at real behaviour.

In the translation test, the texts lambda reads two tooltips through `tip`. For the strip it passes `onTitle("a")` minus the title's origin, `at(access().picTitel(indexOf("a")))`. For the fold button it builds the centre of `imgCollapse` by hand from `Left`, `Width`, `Top` and `Height` and passes that point with no origin subtracted. If `tip` expects a point relative to the title, as the other call suggests, the fold probe probably lands in the wrong place. I will take the origin once, use `middle()` on the collapse image as the other tests already do, and subtract the origin from both points, so the two probes share one frame and one style.

The drop test, ADropOverAPanesWidget…, asserts that `QGuiApplication::overrideCursor()` is null in the middle of a drag. That has nothing to do with where the drop lands or how the thick marker is painted, and it ties the test to cursor handling that other tests should own. I will drop that assertion and keep the `DropHint::Kind::Line` check and the screenshot check. Other test files get the same kind of tidying, such as using shared click helpers and keeping window sizing inside `twoDocks`. What these tests must pin down does not change.